Two test files each hand-assemble their own EMR_STRETCHDIBITS record: the fixed part, then BITMAPINFO, then the bits. These copies can drift from what the EMF writer emits, and one of them leaves cxSrc and cySrc unset. Tests should get the writer's exact record bytes for a DIB.

Today one test helper, MakeRecord, and another, PhotoRecord, each fill a StretchDIBitsRecord by hand. They set the offsets and sizes, call StoreRecord, and copy the BITMAPINFO and the bits in behind it. The PhotoRecord copy never sets cxSrc or cySrc, so the two already disagree. Neither is tied to EmfBuilder::StretchDIBits, so a change to the writer would go unnoticed by the tests that feed these records to readers. I would rather not write a third serializer in the library. I will drive EmfBuilder itself: draw the whole DIB at (0, 0) in its own size, call Finish, and slice out the first record after the header. That record starts at the header's nSize, read with GetU32 at offset 4, and its length is the nSize field of that record, at the record's start plus 4.

This relies on StretchDIBits being the first thing written after the EMR_HEADER. Builder setup probably emits nothing before it, but that needs a look. The function needs a declaration in the header next to EmfBuilder, and both test helpers then call it. A test should check that the returned record's type is EMR_STRETCHDIBITS and that its length equals the nSize stored inside it. It should also check that cxSrc and cySrc match the DIB's width and height, and that the BITMAPINFO and bits sit at the offsets the record declares.